The command-line publisher is hard to use from scripts and scheduled jobs. Today it has only two kinds of progress: a redrawn status line when stderr is a terminal, or nothing at all. It cannot be made quieter or more detailed, cannot show the FTP conversation for troubleshooting, and has no output a program can parse. It also cannot rehearse a run without changing anything, and cannot put a limit on how much a remove run may delete. What is wanted are --quiet, --verbose, --debug, --json, --dry-run and a deletion cap. Cron jobs and CI should see periodic plain progress, and runs should report what they did.

Right now the front end has one boolean, ShowProgress. It means stderr is a terminal, so status and percentage get redrawn in place there. The only other settings are Answers and AllowPlain. The outcome it returns says whether the run aborted, had errors, failed to save, got stuck, or was refused because the server stopped offering TLS. Nothing in it says how much work was done. Each run sets SaveRecordsAsItGoes unconditionally. So a dry run would still write records, and a script gets neither counts nor machine-readable lines back.

I'm replacing the boolean with a three-state TCliProgress: None, Live and Plain. A single flag can't express the middle case. When stdout is not a terminal but the user still wants to see activity, the progress should be a line every few seconds, and with --json it should be a JSON object instead. Plain lines are throttled by a second timer, m_sincePlain, to at most one every PlainProgressMs (2000 ms). They are also skipped once the run has ended or while the status is empty. I'm adding m_sinceStart so the run's duration is available. JSON output goes through one free function, WriteJson, which writes a compact object per line to stdout, so the progress path and the per-entry reporting produce the same format. The front end gets fields for Quiet, Verbose, Json, Debug, DryRun and MaxDelete. Run passes DryRun and MaxDelete on to the operator and saves records only when it is not a dry run. Debug installs a command callback that writes to stderr. When the progress is Live, each debug line first wipes the live line.

TOutcome gains a Folders/Files count and the statistics line, so the caller can report them at the end. Per-entry lines go through a new PrintEntry, which is probably fed by matching log-line prefixes against an action table. "remove of the folder " has to be matched before "remove ". Argument parsing moves into its own header. Tests should pin down that plain progress is throttled and suppressed after the run ends, that a dry run saves no records, that the JSON lines are valid one-per-line objects, and that folder removals are not counted as file removals.